The interface's trailing comments on SetOpenButtonEnabled, SwitchWaveformOff and TxCountChanged are padded into an aligned column. That layout doesn't match what the project's formatter produces elsewhere, so every formatter run or check flags the file. The file should match formatter output with no change in behavior.

Right now the three pure-virtual declarations carry trailing comments (BitBtn1, the BitBtn2 caption note, Label9) padded with extra spaces so they line up in a column. The formatter configuration the project is settling on probably does not align trailing comments. It wants a single space before the `//`. So this hand-aligned block keeps showing up as a formatting difference. The same formatting pass also touches related code: empty override bodies become `{ }`, and long calls and initializers get rewrapped at the column limit. Those should land together so the tree is clean in one go.

I'm keeping the comments, because they tie each method to the form control it drives, and only collapsing the padding. No signatures, names or comment text change. The interface contract stays exactly as it is, and implementers in the tests and benchmarks need nothing beyond their own reformatting. No new test is needed. The existing suites should still build and pass unchanged, and a format check over the file should come back clean.